Each site's normalization rule is picked outside the site tables, so it is not listed in docs/sites.md or checked by the site registry test the way the barcode, mobile and RF readers are. The choice should live in the site tables and be checked against the docs.

The registry header lists only the reader tables (`Route`, `routeFor`). The normalization step probably still dispatches on LIB_NAME through its own chain of comparisons. That makes the choice invisible to test_site_registry and to the docs table. I want a fourth table, read top to bottom like the others, with a generic row last. I am not reusing `Route` because the rule has a different shape: it is a single function that takes a `Normalization &` and returns the result string, not a `ReaderRule`. I forward-declare `Normalization` so this header does not pull in identify/normalization.h.

Matching has to keep today's behaviour. The site is identified by the first four characters of LIB_NAME, and a name shorter than four characters once trimmed falls to the generic row. Rows such as "zu대학" count as four QString characters. "zaza" also serves "rudo". The registry test needs a fifth column in the docs table. It should check, for every listed LIB_NAME, that the normalization row matches the doc, that every row is named there, and that no row is hidden by an earlier one.